Printing has several rough edges. A no-printer PDF can overwrite an earlier calendar of the same name. A job that fails can leave a broken file, or wipe out the good file that was there before. CUPS spool files can be left behind. Very long calendar names, or names with odd characters, can produce file names the system refuses. Pages can also sit off from where they were designed on the paper. Before a job starts, the user should be told where it is going and on what paper, for example "Printing to: OmbrelPDF, A4 (210 × 297 mm) paper".

Today the printer interface hands out a paint device whose origin is the printable area's top-left corner. That means every drawing is shifted by the driver's margins, and the page only lands where it was designed if each caller compensates. I want the device to be in full-page mode instead, with its origin at the paper's top-left corner and the printable area placed at printableAreaMm() on it. The layout a PdfFilePrinter takes then carries the printer's physical offsets as its margins. CupsPrinter::paperOf should report the printable area as the driver gives it, in portrait. The program's own PDFs (no printer, --pdf, Save as PDF) all use one A4 paper with no offsets, so I'll give that a single home in pdfFilePaper().

Writing the file is the second issue. PdfFilePrinter currently draws straight toward its path, using a documentFile() helper and closeDocument(). Nothing stops a failed job from leaving a partial file or clobbering an older one. I'll route the output through the PdfOutput from print/pdfoutput.h, which is created in ready() and lives until the document ends. The file then appears whole or not at all. An ExistingPdf argument decides what happens when a file of that name already exists. Replace stays the default, so current callers keep their behaviour. The no-printer printer instead gets " (2)", " (3)" and so on when the name is taken, which happens only when the job ends. Because of this, outputFile() must return the last finished document rather than the requested path. ready() loses its const, since it now sets state up. Subclasses reach the path through targetFile() and setTargetFile().

For CUPS, I'll stop taking a spool path from outside. CupsPrinter will take only a file name, which also serves as the job title, and will keep a QTemporaryDir of its own. ready() creates the folder, and endDoc, killDoc and the destructor all take it down. That way the spool never outlives the job, whether it is sent, killed or abandoned.

jobFileName currently only replaces '/'. I'll move it out of the anonymous namespace and declare it here, because the no-printer factory and tests need it. It will also strip NULs and chop the name until its UTF-8 form is at most 200 bytes. That leaves room for the year, " (n)" and ".pdf" inside 255 bytes. I must never cut between the halves of a surrogate pair, so when the last remaining char is a high surrogate I'll drop it too. A name such as ".." is fine, because the year and extension are always appended.

For the summary line, I'll add a virtual destination(). By default it is deviceName(). A CUPS printer returns its queue name, and a PDF printer returns the folder, taken relative to the home folder when it sits inside it. paperDescription names A4 and A5 with their millimetres and Letter by its paper name, and otherwise falls back to Qt's name for the size. printerSummary then joins the two pieces.

Tests should cover these cases:
- Names of 128 'é' become 100 characters and names of 128 '€' become 66. Names with a slash and "..", plus short ones, print normally.
- No-printer jobs never replace a file.
- A failed job leaves the older file untouched.
- On CUPS, the page lands where it was designed, checked by finding drawn lines at the expected pixel positions.
- The outline shows the driver's offsets.
- The spool folder is gone after success, after a kill, and after a drawing error such as a jammed printer. Pointing TMPDIR at a folder owned by the test makes that checkable.